When a DXF file that was read is saved back, records whose file left out default-valued groups (such as a circle's normal or a text's alignments) come back with those defaults written out, or cannot take the fast path that reuses the file's text. The wanted behaviour is that such defaults stay out, and the saved file is the same as what a file of CR lines gives. Separately, the message naming a value that is not finite only gives the record type. It should also give the object's handle, so the bad entity can be found.

Today the writer keeps one `record_` string that callers set to something like "LINE". When a real value turns out not to be finite, `notFinite_` becomes that string plus the group code. In a drawing with many lines that does not say which line is meant. I am changing `setRecord` to take the type as a string_view and a pointer to the handle, where null means the record has no object. The handle is kept apart and only formatted through `HandleValue` when a non-finite value is actually hit. That way the common path costs an assign and two stores, not string building for every record. Callers of the old `setRecord(const std::string&)` have to be updated to the new signature, and that still needs a look.

The other need comes from the matching of written records against the file. It now allows extra written groups the file did not have and records where each sits in the writer's text as (from, length) pairs. Those spans have to come out of `out_` afterward. So I am adding `cutSpans`. It expects spans in order and not overlapping, and moves each remaining stretch down over the gaps with one `memmove`, then resizes. A second pass over the text would not be cheap. Like `truncate`, it turns noting off, because the noted offsets are stale after a cut. An empty list returns early, after noting is cleared.

Tests should check that a circle without 210/220/230 saves back without them. They should also check that a partial normal or a missing z is compared group by group, and that a not-finite message names the handle.